When ProgramPrefs names a font that is not installed on this machine, the HexSettings font pop-ups show no choice, and the label previews the system font. The name the user saved is lost from view. Pressing "set" also risks writing the fallback into ProgramPrefs. The settings window should show the stored name and say it is not installed. It should keep that name unless the user picks another font.

Right now fillFontMenu fills each pop-up with the installed fonts and selects the one that matches the shared font, ignoring case. When nothing matches, it selects no row and previews the shared font. A stored font that is missing has already been swapped for M_globals::font_system, so the window only knows the system font and never the name ProgramPrefs holds. So I give each FontChoice its ProgramPrefs column. The constructor reads the stored names once through storedFonts, keyed by column, and passes each pop-up its own name. I treat a font as missing only when it is not installed and the shared font equals font_system. Then the pop-up shows the name plus " (not installed)" as placeholder text, and the label previews that name.

I record the columns that hit this case in notInstalled. That way applyFonts writes into ProgramPrefs only the fonts the user actually changed, and a missing name survives "set". A test should open the window with an uninstalled stored font and check three things: the placeholder text, that no row is chosen, and that after "set" the ProgramPrefs value is unchanged.